In the menu bar popover, the audio row for a muted output device should end with "Muted". When the device name is long, as some sound-card names are, or is made of wide letters, the row overflows. "Muted" gets clipped or pushed past the popup's edge, so the user cannot tell the output is muted. The name should give way instead, shortened with an ellipsis, so that "Muted" is always drawn whole at the end of the row inside the popup. Short names should show in full with no ellipsis.

The audio row's value label in the menu bar popover joins the default output's name and its state. When the output is muted, the text ends in two spaces and "Muted". Today the label probably just receives the full string. With a long name such as a sound-card descriptor, or forty 'W's, the text is wider than the popover allows. The label either clips it or stretches past the frame, and the part that matters, "Muted", is the part that disappears. I need to check how the label's width is bounded and whether any elision already happens. The symptom points to none happening, or to elision that cuts the tail and not the name.

The fix is to elide only the device name. I measure it with the label's own font metrics against the width left after reserving room for the "  Muted" suffix, then put the state back on whole. Eliding the whole string with ElideRight would eat the suffix. ElideMiddle would keep it only by luck, and it could split "Muted". So the name is the one piece that shrinks. The available width has to come from the row's real maximum width inside the popup, not from a guess. The row's other parts and the frame margins also need a look. The label's text should still end with "  Muted", and it should contain the ellipsis character U+2026 only when the name was actually cut. Short names like "Speakers" stay untouched.

Checking the string alone is not enough, because a correct string can still be clipped on screen. So I grab the popover and look at pixels. I work out where "Muted" starts from the label's position, its contentsRect, and the advance of the text before the final five characters. I find the ink bounds in a slightly padded box there, using the background pixel as reference. Then I compare that against the ink of "Muted" rendered alone in the same font and WindowText colour, which shared TextInk support helpers can provide. Left offset and width must match within one pixel, and the right edge must sit before the popover's last column. These helpers need to exist in the test support directory, included here.

The test should cover a short name with no ellipsis, a realistic long controller name, and a string of wide letters. The last two must be cut and still show "Muted" complete and inside the frame. Each case builds a fresh fixture with audio in the menu bar enabled, shows the popover at a fixed rect, and waits for it to become visible and settle before grabbing.